The progress dialog for a learner shows only summary figures, a per-subject table and progress charts. It tells the learner nothing about how well material is being retained or what review load is coming up. It should also show a memory view: a review forecast chart plus a desired-retention setting. That view should load from the same users database and day as the rest of the dialog, and keyboard navigation should reach it in a sensible order.

Right now `ProgressWindow` builds its figures row, the subjects table `m_subjects`, the `ProgressCharts` widget and the close button, then stacks them in a vertical layout. The tab order runs subjects → charts → close. `load` fills the summary and charts from the users database and always returns true once the charts are set. Nothing covers retention or upcoming reviews. I want to put that in a self-contained `MemoryView` widget, built with the learner name, and not grow `ProgressCharts`. It is a separate concern with its own control, a spin box for desired retention, and its own data query. The dialog only places it below the subjects table and above the charts. The charts keep the stretch factor of 1. The window is taller, moving from 8400 to 11000 twips high, so the new section fits without squeezing the charts.

Tab order has to pass through the new interactive parts: subjects → forecast chart → desired retention → charts → close. That means the view has to expose accessors for those two widgets. `load` now returns the view's own `load` result, passing the Julian day of `today` and the error pointer through. A failure there should show up to the caller the same way earlier failures do. The summary and charts are already filled before the view loads, which is fine. A test should check that a learner with review history gets a populated forecast, that the tab order follows the intended chain, and that a memory-view load error makes `load` return false with the error set.